Shutting down the print queue worker can stall for several seconds. While a request to the CUPS scheduler is in flight, the worker's destructor has to wait out the full I/O timeout. Teardown should make a waiting request give up promptly, so closing does not hang.

Today the CUPS service sets one I/O timeout per connection, IoTimeoutSeconds, and its callback simply returns 0 to give up. PrintQueueWorker's destructor drops the pending tasks and joins the thread. So a running request can hold the join for as long as that timeout, and the connect attempt can add ConnectTimeoutMs on top. Nothing lets the service be interrupted from outside. I will add a cancelRequests override to CupsPrintQueueService. It sets an atomic flag that the worker thread reads. The destructor calls it before join.

To make a waiting request notice the flag, I shorten the libcups timeout to a short poll period, CancelCheckMs. The callback then returns 0 once the flag is set. Otherwise it keeps waiting until the stall has lasted IoTimeoutSeconds. A small per-connection watcher tracks stall time. Calls that come back to back count as one stall. A longer gap between calls means data moved, so a new stall starts and the old bound holds. A connection built after cancellation skips httpConnect2 entirely. The connect timeout itself still can't be interrupted. Tests should check three things: a cancelled hung request returns within roughly the poll period, an uncancelled stall still gives up near IoTimeoutSeconds, and steady slow progress is not cut off.